The screenshot run shows too little of what users actually see. The source list has only three rows, and none of them shows a state such as converted, converting, skipped, failed, stopped or waiting. The item editor is open in the main-window shot, so it hides the plain list. The unsupported-format dialog is shot without any list of failed files. The file-exists dialog is shot without the path it asks about. The plain report after a run with failures has no screenshot at all. I want each of these captured with realistic content, so reviewers can judge the layout and the translations.

Right now `FillMainWindow` adds three rows from `kRows`: a very long path, a Chinese path and a short one. It selects the second row and feeds `UpdateProgress` a line that puts the encoder 42% through. It then opens the item editor on that row, all before `ShootAll` saves "01-main". So the main shot always has the editor over it, and the state column is empty on every row. The dialogs come out bare in the same way. `frmUnSupportFormat` gets only its `ExtensionList`. `frmOverWrite` is shown as it is, so its file label is presumably empty and hidden. The plain message box that reports a run whose failures were not a missing decoder is never shot.

I want one row for each state a row can show. I'll add three plain paths to `kRows`, raise the count check and its stderr message to 6, and call `SetRowState` on every row. Row 3 is the failed one and carries an error detail. Rows 1 and 4 take filled patterns, the converting percentage and the stopped times. I won't hard-code English text. The shots should follow the language in `w.Texts`, so I'll fill the `%s` slots the way the program does: the pattern goes through `platform::ToSystemBytes`, then `engine::FormatTexts`, then back through `FromSystemBytes`. A small `Fill` helper keeps those calls readable. If the program fills texts some other way somewhere, the shots could differ from the real UI, so that call path is worth a second look.

The item editor becomes its own step. `OpenItemEditor` takes the part of `FillMainWindow` that finds the second row's visual rect and opens the editor there. `ShootAll` saves "01-main" first, then opens the editor, settles, and saves "01b-item-editor". That way we get both the clean list and the editor, instead of one shot that mixes them.

For the file-exists dialog I can't use `AskChoice`. It runs `exec()` when no test answers are queued, and that would block the screenshot run. So `TfrmOverWrite` needs a setter that does the label work on its own: the middle-elided lines, the tooltip and the visibility. `AskChoice` will call that setter. I'll set a long output path through `msgOverWriteFile`. For the unsupported-format dialog I'll fill `FailedFiles` with the run summary, the failed-files heading and two entries, one of them the Chinese path. `FailedFiles` holds system bytes, so the text goes through `ToSystemBytes`. On a system whose code page is not UTF-8 the Chinese path may not survive that step, and I'll check that. For the report I'll build a `QMessageBox` with a warning icon, `ApplicationTitle()`, the summary, the failures and `msgFinishInfo`, plus Yes/No buttons. I'll show it modelessly and save it as "11-run-report". I'm guessing this matches the box the program builds, and that still needs a look.

With six rows and long error text, the state column at 125 pixels is too narrow. I'll widen it in `kColumnWidths` and take the width from the other three columns. I'll also set `Qt::ElideMiddle` on the list, so long paths keep their file names visible. These two changes affect the real UI, not only the shots.

To check the result, the run has to report all six rows taken, with no stderr complaint. Each new shot should show filled text and no stray `%s`. The overwrite label should be visible with its elided path. The editor should appear only in the "01b" shot. Every window should also be hidden again before the next shot.